Several controls on the forms look or behave wrong. Short labels lose descenders or accents, and a left-aligned label is indented. The green Introduction button shows black text where white reads better. The focus mark on coloured buttons and on list-only combo boxes is too faint to see. Turning the mouse wheel over a closed combo box picks an item and starts a reading. Open lists can be narrower than their items. The help viewer's scroll bar takes the form's cyan and becomes unreadable. Each control should read clearly and react only to deliberate choices.

Today Label forces vertical centring on top of whatever alignment it is given, and it adds an indent of 2 when it is left-aligned. Both are ways of keeping ink inside the label. Centring helps a line a little taller than a short label. The indent covers a letter like J that reaches left of its origin. Neither is exact. With the form's font, the line's metrics reserve more room above and below than a short label has, so centring can still cut a descender. The indent also shifts every left label, including those that need no shift. I want the caption laid out from the top-left corner with no indent. It should move only as far as needed to keep its actual ink inside the label, and never so far that the other side falls out.

Font glyph boxes miss antialiased edges and swashes, so I will find the ink by drawing it. In paintEvent I build a QTextLayout with word wrap at the label's width and draw it into a transparent image, with a margin of one font height on every side. The bounding box of the non-transparent pixels is the ink. A small helper, inward, gives the shift on each axis. If ink starts before 0, it moves right by the overshoot, capped by the room left at the far side. If ink ends past the edge, it moves back, capped so the first pixel stays at 0 or beyond. The label becomes plain text and AlignTop, and the real drawing goes through the same layout at that offset in the foreground colour. A test should check that a short label with descenders, and a left label starting with J, keep all their ink in their rectangle.

CommandButton picks its caption colour by comparing a weighted sum of the raw gamma-encoded components with 0.18. For the form's green this gives black, which has less contrast than white. I will replace it with the screen-readability contrast ratio. That means linearising the sRGB components, taking relative luminance, and choosing white or black by whichever ratio is higher. I expose it as contrastingTextColor so the rule is stated once. The form test's expectation for frmIntro's Command1 changes to white, while the other buttons' expectations stay as they are. The style's focus frame is a faint tint that disappears on a coloured face, so the button will draw a one-on, one-off dotted rectangle in ButtonText just inside the edge.

For ComboBox, the wheel over the closed box cycles items and emits activated, so click fires. In the year box that runs a reading. I will ignore the wheel event so it goes on to the form, and set the focus policy to StrongFocus so the wheel no longer takes focus either. The open list is its own window and still scrolls itself. showPopup will set the view's minimum width to sizeHintForColumn(0) plus the frame on both sides. It also adds the scroll bar's width when count exceeds maxVisibleItems. A list-only box with focus will fill its edit field with Highlight and draw the text in HighlightedText, reusing that field rectangle for the condensing check.

For TextBox, the vertical scroll bar inherits the form's cyan and ends up with cyan arrows on a light groove. I will give it the application palette with every role marked resolved, so nothing propagates from the box or its parent.

Tests should pin down several things. A wheel over the closed day and year boxes changes no state and raises no click. Each list opens at the box's left edge and at or below its bottom, is at least as wide as the box and its items, and shows at most 12 rows, with a scroll bar only when there are more. The wheel scrolls the open list without choosing anything. The drawn scroll bar of the help viewer contains no cyan.